Topography slicing is slow on large meshes. Every level in the loop cuts through the whole triangle list again, so a fine z step over a deep operation does a lot of repeated work. Levels must come out faster, and the regions, progress reporting and cancellation must stay exactly as they are now.

Right now the topography branch of sliceByStyle calls SliceAtDepth(triangles, …) at zStep, then at each later level while level <= opDepth. Each of those calls walks every triangle, even though the levels only rise. If the triangles are sorted by their lowest corner p1.z, a slicer that keeps state between calls can work incrementally. It moves a frontier forward to the first triangle whose p1.z lies above h, and it keeps a live set of triangles whose top p3.z the plane has not yet passed. So I build a RisingSlicer once, before the first level, and pass it to an overload of SliceAtDepth that keeps the same sort, dedupe and build steps.

There are edge cases. The triangle list may be unsorted or hold a NaN p1.z, and a height may be NaN. In those cases the slicer falls back to the plain slice. A lower height restarts the slicer. Progress has to step at the same indexes the plain walk reports at. Tests should compare the regions and the progress callbacks against the plain path, for both sorted and unsorted input, and should check that cancelling mid-loop still returns false.